The pull-to-refresh header and the load-more footer should behave as this app's users know them, and today they do not. A new header should start in the pulling state with blank status and date labels. Its first small pull should bring it to the normal state with the "下拉可以刷新…" hint and the "up.wav" sound. The footer should measure its trigger from the content's own height, so that over content shorter than the view it is ready to load after the slightest pull. The tests should pin down both behaviours.

Right now the header's constructor ends by calling setState(kQRVPullStateNormal), and its member starts as kQRVPullStateNormal. A comment explains why: the pull hint shows from the first moment, and the first small pull does not sound as if the header had been turned back. The header's own doc comment says the same, that a new header is in the normal state with its arrow down. The footer's onScrollViewDidScroll compares the visible bottom against a resting bottom. That resting bottom is maximumContentOffset().y plus the bounds height, so even short content needs a real pull before it is ready.

Both are deliberate smoothings of the behaviour that is wanted. I drop the constructor call and start state_ at kQRVPullStatePulling. Nothing sets the labels at construction any more, so the status label stays empty until the first state change. The first move into normal, from a small pull, is then a real transition from pulling, and it plays "up.wav" the same way a turn back from pulling does. I'd rather change the initial state than add a special first-time path in setState. That keeps setState uniform and makes the doc comment easy to state: the header is in the pulling state with empty labels until its first state change. I rewrite that header comment to match.

For the footer, I measure against scrollView.contentSize().height plus kTriggerOvershoot instead of the resting bottom. When the content is taller than the view, the two give the same threshold, so the existing twenty-point overshoot test should still hold. When the content is shorter than the view, the visible bottom already lies beyond the content's end, so the footer goes to pulling at once. The early return for canLoadMore() and for the loading state stays as it is, so a footer with no loader still never loads.

There are some edge cases. While the delegate reports loading, nothing changes, so a header that has never changed state still reports pulling. The loading test has to expect kQRVPullStatePulling there, with no sounds played. A full refresh at sixty-five points now plays "up.wav" first, from the move out of the initial pulling state, then "down.wav", "up.wav" and "end.wav". That ordering probably depends on setState skipping a repeat of the current state, which I should confirm. The arrow frame and image should not depend on the state at construction, and the first test still checks them.

Several tests change with this. The first test becomes one about a blank new header: it checks pulling and empty labels, pulls thirty points and holds, then expects normal, the hint text and just "up.wav", and ends the touch. The three-states snapshot test needs headers[0] put into normal with setState rather than only refreshing its date, since a bare header would otherwise show blank. The sound list in the sixty-five-point test gains the leading "up.wav".

The footer's short-content case becomes: 200-point content at offset 0, a one-point pull, then pulling, with the touch ending at 199 to match the one-point pull. That pins down that the footer is ready after the slightest pull over short content. Its name should say so, and a comment should note that over short content the visible bottom is already past the content's end.